The grey checker that marks everything outside the current layer only happens inside the composition, so nobody can apply it to another 24-bit bitmap or test it directly. Its edge handling and what it does with bad input are also unclear. Separately, the view's start-up keeps its 300 dpi default in its own globals rather than setting the toolkit's default resolution for images whose file has none.

Right now, DrawLayer calls a file-local DimOutside(Dest, ScreenRect) when DrawMarks is set, the layer is current and its DimOutside flag is on. That helper greys to 97 every pixel outside the rectangle whose x and y parity match. The rectangle's edges count as inside. It checks neither the pixel format nor the index, and writes three bytes per pixel as if the bitmap were 24-bit. I want it as a public member, DimOutsideLayer(Dest, Layer), that takes the layer index and returns without touching Dest for a null Dest, a non-px24RGB format, or an out-of-range index. The composition would then call it instead. A test should compose with DimOutside on and check points just outside and on the top-left and bottom-right corners, a point inside, and the white layer itself. It should then run the member on a plain black bitmap, first with a nonexistent index (nothing greyed) and then with a real one (same pattern).

For the resolution, I would drop DefaultDpiX/Y from TImgViewGlobals and have ImgViewInitGlobals set PxDefaultDpiX/Y to 300. The start-up test should preset other values and check that they end up at 300. While in the header, I'll document that ClearImage stops a running transition first. Its body still needs a look to confirm it does.